The synchronisation code that stores draws can report success while losing data. If a row read for editing lacks one of the columns being set, the value is dropped without notice. A failed reading of the "late" ranking can also go unnoticed when the next reading succeeds. Both cases must fail the step, naming the cause. Separately, synchronisation needs to read back what a stored draw is (date, six numbers, Jolly, SuperStar) and to move the stored position onto a draw the archive already holds, without counting it again. If that move fails, the position must stay unchanged.

Today the counting helpers write fields with `rs->setValue(...)` and ignore what it returns. That covers `addToTotals` for the totals columns, `countNumber` for COUNT, LAST, LAST_ANNO and LAST_CONCORSO, and the UP01_SYNC update inside `storeNewDraw`. The record is then passed to `db.UpdateRecord`. If a column name does not exist in the row, `setValue` fails, but the update still goes through and the step reports success. The intended change is lost and nothing records it.

The ranking reads in `storeNewDraw` have a related problem. The code fetches `GetRs_ST03_Ritardatari` and `GetRs_ST03_Frequenti` and only then tests `(!late || !frequent) && db.Error()`. If the first read fails and the second succeeds, the second read clears the connection's error. The condition is then false, and the code goes on with a null ranking. The fix is to check each read immediately after it runs, before anything else can reset the error state.

For the lost writes, I could change `RecordSet::setValue` itself, but other code probably calls it and may rely on the current behaviour. A small local helper keeps the change contained. It calls `setValue`, and on failure it fills `problem` with the step's label plus "manca la colonna" and the column name, then returns false. The call sites chain it with short-circuit ors, or return in a loop on its first failure, so the first missing column stops the step before `UpdateRecord` runs. I reuse the existing labels ("…totali", "…contatori", "UP01_SYNC") so the messages stay consistent with the `failure()` texts used for database errors.

The new need is to read a stored draw and to move the position onto it. The UP01 block in `storeNewDraw` already does the position part: update the row if one exists, otherwise call `Insert_UP01`. I pull it out into a shared function that takes the target position and works on the caller's connection and transaction. `storeNewDraw` then calls it before its own commit. A separate entry point takes the thread connection, opens its own `DbTransaction`, writes the position and commits. The header promises that the position is unchanged on failure. That relies on the transaction not being committed on any early return, and I need to confirm that `DbTransaction` rolls back when it is destroyed uncommitted.

Reading the draw back uses `GetRs_ESXX` and returns nothing when there is no row. The date comes from ES01_DATA and may be missing, in which case it stays an invalid `QDate`. The six numbers come from ES01_NUM1…ES01_NUM6 in stored order, followed by ES01_NUMJ and ES01_NUMSS. The engine can then compare this with what the site shows, and format it for the log. A few edge cases need care: an empty UP01_SYNC table should insert rather than update, and an ESXX row with no date should still return its numbers. The header needs the new struct and the two declarations, and the engine code that decides when to advance instead of store will use them.

Tests should pin down several things. Advancing moves UP01_SYNC to the given year and contest, and nothing else is counted again. A refused write leaves the stored position exactly as it was; reading UP01 directly in the fixture makes that easy to check. A missing column makes the step fail with the column named in the message, not succeed silently. A failure of the first ranking read is reported even when the second read works. Reading a stored draw should return its date, numbers, Jolly and SuperStar as stored, and nothing for a position that has no row.